The include cache can hand back stale text. It decides a kept text is current when the file's identity, size and times match. A file rewritten within the same clock tick as the read can keep the same size and times, so later compiles use the old contents. Such a change must be read again.

Today IncludeCache::load stats the path and looks up entries_. It reuses the kept text whenever the stored FileStatus equals the fresh one. File times come from a coarse kernel clock, so two writes inside one tick can leave identity, size and times identical. If our read fell between those writes, the cached text is older than the file and nothing in the status shows it. I will record, in the Entry, the file clock just before the read. A text is then trusted only if the file's changedNs is strictly earlier than that moment. If the change falls in the same tick as the read or later, the file is read again.

The clock reader already exists as fileClockNs in the dependency code, using CLOCK_REALTIME_COARSE. I will move it into the shared file utilities and not write a second one. Comparing against the change time rather than mtime also covers a file whose times were set back by hand. The read time has to be taken before opening the file; taking it after would let a write during the read slip through. A test should write an include, compile, rewrite it within the same tick with the same size, and expect the new text. A file left untouched should still be served from the cache.